The game shows the player's score in several places: the status rows, the level-cleared panel, the tower-cleared screen, the player-out screen and the game-over list. These do not all format it the same way. The status row caps the score at 9999999 and pads it to seven characters with spaces. The overlay screens pad it to seven digits with zeros but apply no cap, so a very large score could show more digits there than in the status row. All score displays should follow one rule and show the same capped value, with the current padding style on each screen kept.

Right now every overlay screen builds its score string with pad_number(score, 7, '0'). That covers draw_level_complete, draw_tower_cleared, draw_player_out and every player line in draw_game_over. Only draw_status_rows clamps the score with std::min against 9999999 before padding, and it pads with a space. So the cap lives in one caller. If a score ever goes past seven digits, the overlays probably print the longer number and no longer agree with the status bar. Fixing each call site by hand would copy the clamp four more times and let them drift apart again.

I am adding one helper, score_digits. It clamps to 9999999 and pads to seven characters, with a fill character that defaults to '0'. The overlays call it with the default, and the status row passes ' ' to keep its current look. I considered making pad_number clamp by itself. I'm not doing that, because pad_number also formats the bonus, the stage and other values, and a clamp tied to the score's width does not belong there. The helper lives somewhere both files can reach. Any other place that prints a score, such as a high-score table, still needs a look so it uses the helper too.

For edge cases: in draw_tower_cleared the score is already 0 when not in_game, and that should still show as seven zeros. Scores of exactly 9999999 and anything above it should both show 9999999. Tests should cover three things: a score above the cap is clamped to 9999999 with both fill characters, small scores keep leading zeros or spaces as before, and the output is always seven characters wide.